The desktop session is worked out from environment variables in several places, each in its own way. The session kind honours $XDG_SESSION_TYPE, but the hover strip and the on-screen-display check look only at $WAYLAND_DISPLAY, so parts of the app can disagree about whether this is X11 or Wayland. Every part should reach the same answer.

Right now this header declares SessionKind along with sessionKindOf and currentSessionKind. sessionKindOf trusts $XDG_SESSION_TYPE when it says x11 or wayland, and otherwise falls back to whether $WAYLAND_DISPLAY is empty. Elsewhere, HoverStrip::kindForSession and managedOnScreenDisplay call getenv("WAYLAND_DISPLAY") directly, and DesktopDoNotDisturb reads $XDG_CURRENT_DESKTOP by itself. With XDG_SESSION_TYPE=x11 and WAYLAND_DISPLAY set, the sensors take X11 while the hover strip and on-screen display take Wayland.

I am moving session detection into its own header, linux/SessionTraits.h, which SessionKind comes from too. SessionTraits::current() gives the kind, a wayland() helper and a gnome flag. Another free function next to the sensors would only bring back the same scattered reads. The sensors header keeps SessionKind through that include. DesktopPlatform switches to SessionTraits::current().kind, the getenv calls and their <cstdlib> includes go away, and the sessionKindOf test cases should move to tests of the new module. Those tests should keep the precedence rules, including "tty" and the empty environment both falling back to X11.